The load generator only stops when its time limit runs out, so each run sends however many requests the server manages in that time. That makes it hard to compare server-side counts, such as instructions or system calls, between runs or builds, because each count covers a different number of requests. I want to be able to tell the generator to stop after an exact number of correctly answered requests, warm-up included, and send no requests beyond that. The time limit should still cap the run, and the default should stay unlimited.

Right now parseLoadConfig takes mode, host, port, connection count, duration, warm-up, quantity, timeouts, the report window and JSON output. The run loop only ends when now reaches end. I am adding -n/--requests and matching text in USAGE. It goes through parseInteger with a lower bound of 1 and an upper bound of MAX_REQUEST_LIMIT, which I set to one billion. It is stored in LoadConfig.requestLimit as a uint64_t. Zero stays the "no limit" default, and that is also why the parsed value can never be 0. A bad value goes to reject with "request count", the same way the other options fail. The short option string gets "n:" and the long option table gets the matching entry.

On the generator side, the count has to be of correct answers and not of sends. Otherwise UDP retries and TCP reconnects would make the count blur. So completeRequest increments an answered counter. Once limitReached() is true, it puts the client into a new DONE state with a maximal deadline and does not send again. The main loop also checks limitReached() so the run ends right away. That gives exactly N answered requests only if no other request is still outstanding when the last one completes. With several connections, others may still be in flight when the limit hits. That is worth a look, because a server count could then include a few extra requests that were received but never answered. Stopping at the loop boundary at least stops any new sends.

A test should check several things about the parser. It should accept -n 1 and the long form, and reject 0, negative values, values above the maximum and non-numeric input. When the option is absent, requestLimit should stay 0. A generator test against a stub server should check that the run stops with answered equal to N when N is reached before -t. It should also check that -t still ends a run that would need more time than it allows.